The header comment for groupRangeMaxDistribution says only that it returns 1 on failure, and that a failed critical-value request leaves the missing value in c. Callers cannot tell which inputs are rejected, whether multiplicities may be null, or where a failed probability request leaves its result. Document these conditions precisely.

Today the comment on groupRangeMaxDistribution says only "Returns 0, or 1 on failure" and mentions the missing value in c for critical-value requests. It leaves out the probability case entirely. It also says nothing about the multiplicities pointer being optional. Neighbouring declarations for meanDeviationMaxDistribution and studentizedRangeDistribution are getting the same kind of explicit failure list. Matching that style keeps the three related entry points consistent. The new text states that null multiplicities mean one group of each size. It lists the validation failures: n < 1, no group sizes, nu <= 0, and no d_i >= 1. It also covers a negative or NaN c, nu < 1 (the Gamma mixing needs it), and failed inner range, integration or search. It says the missing value is left in probability or c.

This is a comment-only edit, so the declaration and behaviour stay the same. I still need to check the implementation to confirm each listed condition really returns 1. That includes nu strictly below 1 rather than at or below, and the null-multiplicities default. Tests should pin those cases down: each validation failure returns 1, and a failed probability request leaves the probability field untouched.